Every window test class repeats the same setup and teardown. Each one makes a temporary program folder and sets the shared course query, the default query and the image path. Some also copy in the blank picture. Each one starts auto-answering prompts and clears the prompt record, and on teardown unloads the windows and flushes deferred deletes. Helpers that read rows from the database file, or run SQL against it through a separate connection, are also copied between test files. These copies have already drifted apart. The wanted outcome is one shared fixture and one shared database-file helper, so that every window test starts from the same clean state and tears it down the same way.

Today each window test class (courses, performance, clipboard paste, toolbar, search) holds a TempProgramFolder. Its init() sets shared.CurrentSQL and shared.DefaultCourseSQL from CourseSql::defaultCourseQuery() and points shared.ImagePath at the folder. It also calls Prompts::startAnswering() and Prompts::clearRecord(). Its cleanup() calls WindowRegistry::instance().unloadAll(), sends posted DeferredDelete events, and resets the folder. The copies already differ. The courses and clipboard tests copy :/blank.jpg into the folder, and the performance and toolbar tests do not. The search test loops unloadAll() until loadedNames() is empty, because closing the search window brings the Courses window back. The courses and performance tests each define their own rowsInFile, and the performance test also has runInFile. Both open a named QSQLITE connection on CourseDatabase::filePath() and remove it afterwards.

I'll move all of this into a WindowTestFolder whose constructor does the setup and whose destructor does the teardown. Each test's init() and cleanup() then just create and reset the pointer. I'd rather use an object's lifetime than a shared base class with init/cleanup slots, because Qt Test's private slots don't combine well across inheritance. Doing teardown in the destructor also ties it to the folder's lifetime, so windows are unloaded before the temporary folder is removed. The fixture has to cover every existing case. It should use the repeating unload loop from the search test, since that is harmless for the other tests. It should always copy blank.jpg, which probably won't upset tests that didn't have it before, though I should check that the toolbar and performance tests don't count the files in the folder. The clipboard and search tests still do their own extra work after building the fixture. The two SQL helpers move into a DatabaseFile support header.

The tests themselves are the check. All five classes should pass unchanged after the switch, and the search tests should leave no window loaded between cases.